The settings window covers appearance, history, changes and committer e-mail, but it says nothing about how commits get signed. Users who have set up signing in git cannot tell from the app whether their commits will be signed, with which format or key, or where that is configured. I want the settings to show the signing setup as git's own configuration describes it, without ever changing it. It should also point to help about signing and verification.

The SettingsView constructor builds its sections from SettingsSection, stacks them in a QVBoxLayout and ends with a stretch. Every existing control is bound to an AppSettings key. Signing is different because git's configuration owns it and the app never writes it, so a read-only row is the honest choice rather than editable controls. I am adding a "Git" section after the e-mail section, holding a word-wrapped label. The label's text comes from a SigningStatus object, which I create, ask to load, and follow through its descriptionChanged signal. That way the label updates whenever the description arrives or changes, without SettingsView having to parse git config itself. I keep a pointer to SigningStatus and expose it through a signingStatus() accessor so tests can reach it.

Under the label I add a help line built with the existing helpText helper. It names commit.gpgsign, gpg.format and user.signingkey, and carries a "signing" link. The link needs Qt::LinksAccessibleByMouse to be clickable. I forward linkActivated through a new helpRequested(QString) signal instead of opening help from the view. SettingsWindowController connects that signal to its help handler and checks that a handler is set first. The section and label get object names (gitSection, signingStatusLabel, signingHelp) so a test can find them. A test should check that the label shows SigningStatus's description once it loads, and that clicking the link emits helpRequested with "signing".